The fake BlueZ used in tests always numbers adapters hciN in order of adding. A test cannot bring back an adapter under the number of one that went away. It also cannot make a characteristic's MTU read arrive late. Both are needed to test how a central copes with an adapter coming back and with a Get of MTU that is slow to answer.

Today AddAdapter takes nextAdapter_++ as the index, so a removed hci0 can never come back as hci0. I will add an optional index to AdapterSpec. Without it, the next number goes on as before, but it skips any path already in nodes_, so the automatic count never lands on a number the test chose by hand. A negative index, or one already taken, gets an empty path back and no adapter. The test expects a nonfatal failure mentioning "one already there", so the public wrapper probably has to report it. The header comment changes to say the spec may name the number.

For MTU, a property getter answers at once, so I cannot hold the reply back there. Instead, DelayMtuReads sets a delay, and a bus filter catches Properties.Get of an exported characteristic's MTU. The filter answers later, with the value current at that time, and leaves every other message alone. Zero restores immediate answers. The tests should pin down several things. The reply is late and carries a change made in the meantime. Other properties are answered at once during the delay. After a disconnect, a delayed read still returns UnknownProperty.